The model consistency check in CheckModel still uses French local names: `lieu` for the place loop variable, `ajoutVu` for the per-added-individual usage counter, and `conjoint` for the spouse loop variable. The rest of the codebase is moving to English identifiers, so these names stand out and slow down anyone reading or maintaining the checker. I want them renamed to English equivalents that say what they hold. The checker must behave exactly as before: the same checks, in the same order, returning the same messages. One over-long return line should also be wrapped to fit the usual line width.

CheckModel walks the individuals, checks their dictionary references, and then checks the unions. For each union it takes the husband and the wife. Each must be in the range from 0 up to total, exclusive, where total is individuals plus added. If a spouse is an added individual, the checker counts how many times that added slot has been seen in a vector sized to m.counts.added. A second use returns "added individual shared, union". It also checks that the added sex matches the role: 1 for husband, 0 for wife. A later pass returns "added individual without union" for any added slot that no union ever used. None of this logic needs to change. The only problems are the French names `lieu`, `ajoutVu` and `conjoint`. The other files going through the same cleanup rename things like `taille`/`debut` and `plusPetit`, so this is part of a wider sweep.

I pick `place`, `addedSeen` and `spouse`. `place` does not collide with `m.places` or anything else local. `spouse` reads naturally in `spouse == u.husband ? 1 : 0`. That comparison works by value, so a union with the same index as both husband and wife still gets the husband rule on both iterations. If that added sex is 1, it then fails the second time as shared, exactly as before. I considered rewriting the seen-counter as a vector<bool> or a bitset, but that goes beyond a rename and could change behaviour. The post-increment test stays as it is. With the longer name, the `if ... return At(...)` line would run past the width, so I break it after the condition. The semantics do not change.

Nothing else in this file refers to these names, since they are all local. Existing tests of CheckModel should pass without modification. Any test worth having here already covers a shared added individual, a wrong added sex, an unused added individual and an out-of-range spouse, and each should still return its exact message and index.